The launcher keeps several private copies of the same small text helpers. An ASCII upper-casing routine is written out in both the start form and the program's entry point, and the ".txt" control-file check is written out in both the start form and the update form. Each copy can drift from the others, and a fix made in one place can be missed in another. I want one shared definition of each helper that every caller uses, with exactly the same behaviour as today: ASCII-only case folding, and a ".txt" check where letter case counts.

Today this file defines its own `Upper`, which raises only the bytes 'a' to 'z' and leaves every other byte alone. It also defines its own `IsTextFile`, which takes the part after the last dot in the bare file name and compares it exactly against ".txt". `Upper` is used in three places. It upper-cases the command-line switches in `ReadCommandLine`. It compares package names with a downloaded file name in `Updater2FileDownloaded`. In `UnpackPackages` it upper-cases the `DownloadedNames` list and each package name before a substring search. The entry point has a byte-for-byte identical `Upper`, and the update form has an identical `IsTextFile`.

My plan is to drop the local copies and use one shared text header for case work. I replace `Upper` with `UpperAscii`, which keeps the ASCII-only rule. I keep the name "Ascii" on purpose so nobody later swaps in a locale-aware routine that would change how "KESTRELSTART.EXE" or the /F and /PROXY switches match. For the package-name check, uppercasing both sides just to compare them is really a case-insensitive equality test, so `SameText` states the intent better. I still need to confirm that `SameText` folds only ASCII, the same way `Upper` did. If it does not, the comparison changes behaviour. The `DownloadedNames.find` search has to stay an upper-case-then-search, because it is a substring match and not an equality test.

`IsTextFile` moves into the shared launcher helpers module, next to `TickQuery` and `ProgramFolder`. This file probably reaches that declaration through update/paths.h, which it already includes, but I should check the include rather than assume it. The declaration's comment has to say plainly that letter case counts, so ".TXT" is not a text file. That matches the current code, which compares the extension exactly.

A test should check several things. Case folding must change only 'a' to 'z' and leave digits, punctuation and bytes above 127 untouched. `SameText` must treat "pkg.CAB" and "PKG.cab" as equal. `IsTextFile` must accept "notes.txt", reject "notes.TXT" and a name with no dot, and look only at the file name, so a dot in a folder name does not count. Finally, the entry-point filename check must still accept a lower-case "kestrelstart.exe".